When a monitored sink suspends, the monitor timeline still counts the block it had rendered ahead as played. The recorder then places that audio at times nobody heard it, and later sounds can be mistimed. The timeline should recognise a sink that has stopped. Whatever it had rendered past the stop should be recorded as never played, and once the sink resumes, its renderings should play where they say. This keeps onsets measured at the monitor trustworthy.

Today MonitorTimeline::Add looks only at whether the rendered frame moved forward or back. A suspended sink keeps answering with the same frame count, but its end time is no longer ahead of the measurement. Those answers fall into the rewind path, and the tail of the last block stays mapped to times that never played. I want to catch the stop directly in Add. If an answer's end is at or before its measurement, the sink has nothing queued. If that end is also earlier than the last rendering's end by more than kRewoundNs, it is not just doubt about a block. In that case the range from the new end to the last end goes into the replaced list, and the known-until point moves up to the measurement. Later answers in the same state must not add a second replaced range when the latest one already ends at the last end. Treating this as a rewind is the wrong choice, because a rewind waits for a new rendering to reveal what played, and here nothing played.

The test should render a sink to 1100 ms and feed two suspended answers at 1080 and 1090 ms. Then it resumes the sink at 2000 ms. It should check for exactly one replaced range, from 1080 to 1100 ms. The last block, which starts at 1075 ms, should show a span ending at 1080 ms, and the resumed rendering should start at 2000 ms.